The trip-event commands reach past the playback commands into the playback engine itself. They repeat the same "which recording is playing" check in three places and work out the current camera time on their own. The incident commands hold an almost identical copy of that logic. The two copies can drift apart, and each caller depends on engine details.

I want the trip-event commands to learn what is playing, and at what camera time, only from the playback commands. Starting playback of a list row should be a plain request, not a call to a double-click handler. The event status label's control id should live with the window's other control ids, not as a number inside this class. Behaviour must stay the same.

Today TripEventCommands takes a PlaybackEngine& in its constructor only to ask two things. The first is HasMedia(), which it uses to decide whether the row at m_playback.CurrentIndex() in the list counts as playing. The second is PositionMs(), which StepEvent adds to the scanned recording's start to get "now" as camera time. The ternary that finds the playing recording appears in StepEvent, PlayAt and PlayingTrip. IncidentCommands has the same ternary and its own Now(). PlayAt also starts a row by calling m_playback.OnRowDoubleClicked(row), which borrows a UI handler as a programmatic entry point.

The root cause is that PlaybackCommands owns the current index and the engine but exposes neither "the recording that is playing" nor "where in camera time we are". So every neighbour rebuilds both answers. I will have PlaybackCommands answer them: PlayingRecording() returns the list row at its own m_currentIndex when the engine has media, and PlayingCameraTime() returns an optional QDateTime. It also gets a PlayRow entry point. Once those exist, TripEventCommands no longer needs the engine at all. The member, the constructor parameter, the forward declaration and the playback engine include can all go. The alternative is to keep passing the engine and share a free helper. That still leaves two classes knowing engine details, so I prefer to narrow the dependency.

StepEvent changes most. It currently looks the playing recording up in m_recordingByName and takes the start from the scan. With the new accessor, "now" comes from the playback side, which probably reads the start from the file name, as IncidentCommands now does through RecordingStartTime. I need to confirm that this start agrees with the scan's start for the same recording; otherwise stepping could land differently than before. The fallback has to cover one more case. If there is no playing recording, or it is not in m_recordingByName, or no camera time is available, the command picks the first event when stepping forward and the last when stepping back. Forward stepping still picks the first event strictly after now. Backward stepping still picks the last event more than BackSlackMs (1500 ms) before now.

Two small tidy-ups belong with this. StatusId (1151) moves out of the class header into the shared control-id header as ControlId::EventStatus, and the Status() comment points there; I will check that the value and every user of the old constant move with it. I will also add a Rules() accessor that returns RulesOf(m_sensitivity). Rescan uses it, and other code can then ask which event rules the card was scanned under without repeating the mapping.

Other code has to change with this. The window's construction of TripEventCommands must drop the engine argument. IncidentCommands loses its list and engine parameters and uses the same accessors. PlaybackCommands now takes a RecordingList rather than a FileListView, and the window wiring needs a look to make sure that still fits. Anything else that calls OnRowDoubleClicked programmatically should probably move to the new call too.

Tests should pin down StepEvent's choices. With nothing playing, it must return the first event going forward and the last going back. It must skip an event that started less than 1.5 s before now when stepping back, and return nothing past the last event going forward. PlayAt must open the named row only when nothing or a different recording is playing, and then seek to the offset. PlayingTrip must return -1 for a recording the scan does not know.